The settings window shows a fixed example of the new file name, "示例：2026-09-18_上里古镇_石桥流水孩童_IMG_0234", and it sits under the network/geocoder notice, away from the naming options. It never changes. If I untick the date, pick a different separator, or untick every part, the example still shows the full default name, so I can't see what my choices will produce until I apply them and rename something. The example should sit with the naming options and follow the checkboxes and separator as I change them, before anything is applied. That includes a separator that would be refused, and the case where nothing is ticked.

Today buildUI adds a fixed help label with the example name after the long paragraph about going online. It has no link to m_date, m_location, m_content, m_original or m_separator, so it is wrong for any settings other than the defaults, and it sits in the wrong section. I'll move it right under the separator row, name it "exampleLabel" so a test can find it, and connect each checkbox's toggled signal and the separator's textChanged signal to a slot that redraws it. I'll also call that slot once during construction so it starts out correct.

I don't want to format the example by hand. That would copy NameBuilder's rules and could drift from what a real rename produces. Instead I'll build a sample VideoItem: url IMG_0234.mp4, date 2026-09-18, place 上里古镇, content 石桥流水孩童. Then I'll fill an AppSettings from the live widget state, not from the applied settings, and run NameBuilder::build with an unlimited NameBudget::Limit, since the example doesn't need to be cut to length. The separator is the tricky edge case. Apply refuses some separators, so if the text is empty or NameBuilder::separatorProblem objects, the example shows "_", the one used in its place. When every box is unticked, build returns an empty name. The example then says plainly that the file name stays the same, rather than showing a bare "示例：".

A test should check the default text, which should match the old fixed string. It should then untick the date and set " - " and expect the spaced name. Setting "/" should fall back to "_". Unticking location, content and original after that should show the nothing-selected message. These checks don't need Apply, which confirms the example tracks the unapplied state.